When the Swirlcast download cannot get the index, it still logs the file as changed with "File Size New/Old:0/0". Those sizes are invented and mislead anyone reading the download log. The line should say plainly that no index came.

In SwirlcastDownload, fresh and old start at zero, and only the compare lambda fills them, after FetchIndex succeeds. For a recent file (age above 0 and below 0.125) with no index, the file still counts as changed. The log line then prints "New/Old:0/0" as if the index had reported those sizes. I want to track whether the sizes really came from the index, and log "no index" when they did not. I could use a sentinel such as -1 in fresh, but a separate flag set inside compare keeps the numbers honest. It also needs no magic value. Returning `indexed = true` from the lambda keeps it to one line.

The file-exists and ManualFileFlag logic stays as it is. Only the wording of the log changes. The test with a server that never answers already checks that no DCB and no temporaries are left and that wget.log says "failed". It should also check that swirlcast_download.log contains "2024031512.DCB.gz File Size New/Old: no index".